The picture import only knows JPEG and PNG, and it refuses some ordinary PNGs: gray with alpha and palettes of fewer than 8 bits fail with "Unsupported bit depth". Photo libraries hold HEIF/AVIF, WebP, TIFF, GIF, BMP and camera raws too, and all of them are turned away as unknown. Every one of these should decode to the usual 24-bit RGB picture, with alpha dropped, within the same pixel limit. A file that is not a picture, such as an MP4, must still be refused as unknown. Update the tests to match.

Today the dispatcher sniffs only two signatures: FF D8 for JPEG and "PNG" at offset 1. Anything else returns BR_ENOENT, which is why the test expects a GIF header to give BR_ENOENT. Inside the PNG setup, palettes below 8 bits are left unexpanded and tRNS is skipped for them. Gray with alpha gets no gray-to-RGB step at all. Both cases then fail with the bit-depth line, and the test pins that message for "8" and "4". Once the sniffer also recognises GIF, that same 10-byte GIF header reaches the GIF decoder and fails as a truncated file, so the expected code becomes BR_EUNSPEC.

For PNG I want libpng to expand every palette with png_set_palette_to_rgb and expand gray below 8 bits. It should also send both gray and gray-alpha through gray-to-RGB, apply tRNS unconditionally and then strip alpha. I prefer this to adding special cases in our own row code. The test should decode a 1×1 gray-alpha pixel of gray 0x80 with alpha 0x10 and expect exactly 0x808080. That pins that alpha is stripped rather than composited against a background. It should also decode a 2×1 4-bit palette row with byte 0x05 and expect the pixel at x 0 to be kRed and the one at x 1 to be kYellow. That checks the nibble order. The log must no longer contain "Unsupported bit depth".

HEIF and AVIF live in ISO base media files, so the sniffer has to read the ftyp brand and not just the box type. An MP4 with brand isom and compatible brands isom and mp41 must still be refused with BR_ENOENT, and I add that case. Raw files that look like TIFF are offered to the raw decoder first when the stream can seek, and the stream is put back just after the head for TIFF. That path probably needs its own tests elsewhere.